The huge-memo preview check builds its one-line variant (argument 0) from the same Chinese receipt sentences as the multi-line variant, only joined by blanks. That leaves a gap: a single long line of plain Latin letters and digits is never measured. For such text each byte becomes a full character once decoded, so it is the case most likely to strain memory against the text's size. The one-line run should cover that case, and its header should describe it.

Right now `WriteTemplate` repeats one Chinese sentence per line until the text reaches `Bytes`. With `Breaks` it ends each sentence with a CR LF, and without it with a blank. So the two variants differ only in line breaks, and both are mostly multi-byte characters. A CJK character takes three bytes of text and probably four once decoded. An ASCII character takes one byte and four once decoded. The peak-memory-against-size figure the program reports is therefore gentler than it could be. A single line of Latin text is also probably wrapped on its blanks, not between any two characters, so it likely takes a different layout path.

I keep the Chinese lines for the `Breaks` case and make the no-break case a distinct ASCII sentence carrying the line number and figures, ending in "; ". A separate flag or a third argument value seems unnecessary: the one-line variant is where the worst case belongs. Both arms of the choice have to be `std::string`. Each one starts from a literal plus `std::to_string` and so yields a string, which keeps the expression well-typed. The loop still stops once `text.size()` is at least `Bytes`, and the reported size is still the byte count. Some extra bytes past `Bytes` remain possible, and the existing reserve of `Bytes + 128` covers one extra sentence. Finally I correct the file header and the function comment so they say which text each argument produces and why the one-line form costs four bytes per byte once decoded.